The test suites each set up their own temporary folders in slightly different ways, so a scratch folder that fails to be created or cleaned up is not handled the same way everywhere. I want one common test scratch directory used consistently, so these failures behave the same across suites.

Today every fixture that needs files holds a bare QTemporaryDir as a member, and one helper keeps a static one built from a template path under QDir::tempPath(). None of the places I am touching check isValid(). If creation fails, path() is probably empty, and the tests would write next to the working directory instead of failing clearly. Removal failures, for example from files a test made read-only, are also probably silent. Fixing each call site alone would duplicate the checks, so I'm putting that behaviour in one support header.

The helper has to keep the surface the tests already use: path(), filePath(), and a constructor that takes a template path. That way each call site only changes its include and member type. Member order still matters where from/to are built from root.filePath, so root stays declared first. The function-local static instance must also keep working. A test of the helper should pin down that it exists and is writable, fails loudly if it cannot be created, and is gone afterwards.